Our native functions and methods, such as ZELTRuntime's run, set_inputs and build_graph, have no signature that `inspect.signature` can read. This matters most for the ones with optional parameters. Help, IDEs and introspection tools show nothing useful for them. They should report the same parameters and defaults as the equivalent Python `def`.

Right now make_native_function fills a PyMethodDef with only a name, call_native and METH_FASTCALL | METH_KEYWORDS, and leaves ml_doc null. The interpreter builds a builtin's `__text_signature__` from a docstring of the form "name(a, b=None)\n--\n\n". With no docstring there is no signature, so introspection fails. Params already holds the parameter names and how many are required, but the source text of each default is missing. I'll add an optional list of defaults to Params and build the signature text from it. The text has to be stored in NativeFunction as a std::string, because ml_doc only keeps a pointer and the string must live as long as the function.

If the number of defaults does not match names.size() minus required, I return an empty string and leave ml_doc null. Writing a signature with a made-up default would be wrong. A function with no optional parameters still gets a full signature. The class signature is a separate case: inspect does not read it from a native __init__, so ZELTRuntime needs its own docstring in the same form. Every optional parameter at each call site needs its default text. A test should check `inspect.signature` on ZELTRuntime, on a method such as set_inputs, and on a function whose defaults do not match the count.